When frames are extracted from a video and a frame file cannot be written (the disk is full, a size limit is hit, or closing the file fails), that frame is silently skipped. The run goes on, every later frame fails the same way, and the user gets an incomplete frame set with no explanation. Such a failure should end the run with a clear error naming the output directory, the frame and the cause, and leave no half-written file behind.

Today `writeJpegFrame` returns false in two quite different cases. One is a frame the encoder cannot take, such as a mid-stream size or format change. The other is a file write that fails. The caller cannot tell them apart, so it just leaves the frame out of the results. The write path also assumes a plain write is enough because frames are regenerated each run, so nothing checks whether the file was written whole. I will give the function an out-parameter, `writeError`. It stays empty for a frame that is dropped as before, and it carries the reason when the file could not be written whole; in that case the function also removes the partial file. I will add `frameWriteError` to build the `IngestError` that names the directory, the frame and the cause. That is why this header now needs `IngestError.h`.

I am not throwing from inside the frame callback because the extractor catches `IngestError` from the in-process decoder. When an external ffmpeg executable is configured, it falls back to that executable and discards the in-process frames. A full disk would fail that fallback too. So the caller records the error in an optional, returns false to stop decoding, and rethrows it before the fallback and again after the loop. I am also moving `localFormatWhitelist` out of the anonymous namespace and declaring it here, probably so other code or a test can check the denied demuxers. Tests should pin down three things: a write failure ends the run with that error and no fallback, the partial file is gone, and a mismatched frame is still dropped quietly.